When zent-srec fails, the library's error lines reach stderr without a line break. They run into each other and into whatever the tool prints next. Each log line should end on a line of its own, so users can read the error output.

Today loc_stderr in the zent-srec tool just calls fputs on the text and returns what fputs returns. The library's error lines, such as "error - src/image/ms_rec_in.cpp - MsRecIn_load_file: fread_line returned an error", carry no trailing line feed. Several of them therefore pile up on one stderr line. I could add line feeds in the library's messages, but the tests compare log text exactly against strings with no line feed. It is better to leave the library's text alone and fix it at the tool's callback.

So I measure the text with strlen, write it, and add a '\n' only when the text is empty or its last character is not already '\n'. Lines that do end in a line feed then don't get a blank line after them. I return 1, not fputs's result. Another tool's loc_stderr gets the same treatment so the two behave alike. Probably no unit test covers the tool, but a check that a failed copy leaves stderr ending in one line feed per message would pin it down.